Saving a large schedule is slow: the closing flush has to wait for the entire file to reach the disk, because nothing goes to the disk until then. Also, the stored data file a save splices from is now the file's own mapped pages on a local disk. If another program rewrites that file in place after it was read, a save would quietly write wrong bytes. Such a save should fail with a clear explanation.

Today UnitWriter::hand passes everything it has to one ::write call per loop pass, asking for all of used - done. The kernel holds those pages dirty until the save's final flush, and that flush then waits for the whole file. I want to cap each write at kBufferBytes. After every successful piece I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait for it, so the disk works while the next piece is being copied. I rejected fdatasync per piece, or O_DSYNC, because either would block on every chunk. I ignore the return value. A pipe refuses the call, and that must not turn into a failed write. I call it only when n > 0, so the EINTR and error branches still see the errno of write.

StoredDataFile::write splices bytes straight from the mapping. A writer that replaces the file by rename leaves the mapping intact, but one that writes over it in place changes those bytes underneath. So before any output I check unchanged() and return WriteFailed with a message saying the data file was changed by another program. unchanged() compares the size and modification time recorded when the file was read. A copy read from a share keeps no descriptor and always passes. Tests should cover a rewrite in place being refused with that message, copies never being refused, and writes to a pipe still succeeding.